The file controller keeps its own private helper for turning a path into "the folder, without a trailing slash", and works out where the desktop's recently-used list lives by hand: TAVRO_HOME if set, else the XDG data folder. Another part of the app repeats the same TAVRO_HOME-or-XDG choice for a config file. Copies like these drift apart, and tests and portable use depend on every desktop-shared file honouring TAVRO_HOME in the same way. I want one shared definition for each rule, with no change in the folders or files the app uses.

Right now the file controller defines folderOf in its anonymous namespace. It takes FolderPart of the path and drops the trailing separator unless the result is only one character long. It uses this for the open-dialog folder remembered by rememberFolderOf, quickOpen and SaveClick, and for the starting directory of the insert, save-as, save-copy-as, save-selection-as and move dialogs. AddToShellRecent builds the path of recently-used.xbel itself. It reads TAVRO_HOME and appends "/recently-used.xbel" when that is non-empty, and otherwise appends the same name to QStandardPaths::GenericDataLocation. The settings-side code that stores SaveSetOnExit repeats that pattern against GenericConfigLocation.

The folder rule is pure string handling on paths, and FolderPart already lives in docname. I am moving the body unchanged to docname as a public FolderOf and documenting it next to FolderPart. Then the difference between the two is written down in one place: FolderPart keeps the separator, FolderOf drops it, a root path gives "/" and a bare file name gives "". Every call in this file then switches to FolderOf. RecentController::MRUClick still uses FolderPart and stores the result with its trailing slash. Whether it should use FolderOf is a separate question that probably needs a look. I am not folding it in here, so behaviour stays the same.

For the desktop files, the paths module already has a private chosen() that reads TAVRO_HOME. I am adding a small tavroHome() accessor there and using it in both chosen() and two new public functions, desktopConfigFile and desktopDataFile, which take a relative name. I prefer this to a generic "base folder" getter that returns only the directory. Callers would then still glue on the separator themselves, and each caller would again decide between config and data. Splitting by XDG kind in the function name keeps that choice visible where the file is used. AddToShellRecent becomes a single call to desktopDataFile("recently-used.xbel"), and saveSetOnExitStorePath becomes desktopConfigFile("Corvane/Tavro.conf").

The resulting path has to come out the same. With TAVRO_HOME set, the old code gave home + "/recently-used.xbel". The new helper gives home + '/' + relative, which is the same string. Without it, the writable data location is used, as before. The old inline code did not create the folder, and desktopFile does not create it either. Only chosen() calls mkpath, so I am not adding folder creation on this path. A relative name that contains a subfolder, as with Corvane/Tavro.conf, is passed through as is.

In docname, FolderOf sits beside FolderPart and needs no new includes of its own. The private helper and the inline TAVRO_HOME block go away from this file, and this file now relies on the paths header being included for desktopDataFile.

Tests should pin down FolderOf for a nested path ("/a/b/c.txt" gives "/a/b"), a file at the root ("/c.txt" gives "/"), a bare name ("c.txt" gives ""), and a path that ends in a slash. For the desktop files, a test with TAVRO_HOME set to a temporary folder should check that desktopDataFile and desktopConfigFile return paths inside it. With TAVRO_HOME unset, they should return paths under the matching XDG locations. An end-to-end check that AddToShellRecent writes recently-used.xbel under TAVRO_HOME would catch a mistake in the wiring.